Records are being lost or polluted in three ways. If the disk is full when a record stops, its waiting minute lines and its summary are dropped and only a debug line mentions it. A record that gets no results of its own writes minute lines repeating the previous record's last second, and its summary can carry the earlier record's end time. The user hears once that writing failed but never hears that it works again. The program should keep a stopped record's unwritten part and retry it every minute. Each record should hold only its own data, and recovery should be announced.

Today the manager holds a single record's state directly: an open file, a location, a list of pending lines and a line count. `onRecordTimerTimeout` takes `m_lastResults` as it is, appends a minute line to that list and tries to write it. `stopRecord` tries the pending lines once. It inserts the summary only if the file is open, logs through qDebug how many lines never reached the file, and then clears the location and the list. On a full disk, everything unwritten at the stop is simply dropped. The summary is also dropped if the file could not be opened at that moment.

The stale lines have a clear cause. `m_lastResults` is not tied to the record. A record started after the capture stopped delivering still has the previous record's last results, and each minute writes them again. `m_lastLineTime` probably survives `resetCounters` too, so a record without lines reports an earlier record's end. Without results, `m_recordStart` is invalid, so the summary has no sensible start either. I'll skip the minute line while `m_recordStart` is invalid and clear `m_lastLineTime` at the start. I'll also remember when the record was opened. The summary then runs from the first results, or from the opening, to the last line. Without a line, it ends at the last results or at the current time. Its line count must include the lines still waiting, because they go in before it.

The obvious move is to stretch the existing `m_pendingLines` and the QFile member so they outlive the stop. That doesn't hold up: the next `startRecord` reuses those very fields, and `resetCounters` stops the minute timer. So I'm moving a record's file location, header, pending lines and finished summary into one object per record. The current one is `m_record`. Stopped ones that could not be finished go, in stop order, into `m_unfinished`. A separate retry timer with the same interval drives them, since the minute timer is gone once counters reset. It stops when the list empties.

Order matters because consecutive records often share one file, the continuous file of the day. In `writeWaiting`, any file that an earlier record still waits on is blocked for later records and for the current one. That way lines and summaries never interleave out of order. Only the current record's writes add to `m_lineCount`, and `m_recordDir` and the file name follow it once its folder exists. Failure reports keep the once-only rule but now cover folder, open, write and summary failures, logged with qWarning. A check then clears the flag and emits a new `writingResumed` signal once nothing waits, with no unfinished record left and the current one up to date. At destruction I'll make one last attempt for the unfinished records, respecting the same ordering, and warn about whatever is still lost, including the current record's pending lines.

In the header, the include switches to the new writer, `maxPendingLines` comes from it, and `recordFileName` and `isRecordFileOpen` read from the new state. `unfinishedRecordCount` is added for tests. The comments on `startRecord`, `stopRecord` and the testing interval have to describe the new behaviour. The UI probably needs to connect the new signal, which I still need to check.

Tests should pin down several things. A record following another one, with no results for many minutes, writes no minute line and leaves the line count and pending count at zero. Its summary still shows its own start and stop times and zero lines. A later record writes only from its own first results. A stop on a full disk keeps the record unfinished, writes it once space returns, and produces exactly one summary per record, in order, in the shared file. The resumed signal fires only when everything has caught up.